Some ribbon buttons and menu items show as enabled even though nothing handles their command yet. Clicking them does nothing at all. Snap to grid and the unnamed command 5304 are examples. The update rules only look at the document's state, such as whether anything is selected. They never ask whether any target will run the command. Such a command should stay disabled until something actually handles it, and then its usual rule should decide. The selected-objects tests should pin this down, and should build their document in the same way the other document tests do.

In the document, `BindUpdateRules` attaches a member function to every command id. It uses `OnUpdateAlwaysEnabled` for the `kAlwaysEnabled` list, `OnUpdateNeedsSelection` for `kNeedSelection`, and a specific handler for the texture, flip, export, ungroup and interaction-mode ids. None of these rules looks at whether the command is routed anywhere. The comment on `kAlwaysEnabled` already says that 5304 has no handler and sits in no ribbon or menu, yet it is in the always-enabled list. The selection test currently expects `ID_GRID_SNAP_BUTTON` and `ID_SNAP_XYZ` to be enabled whenever something is selected. That is probably true only because the selection rule says so, not because either command is built.

I could remove such ids from the lists, but then the lists would stop describing each command's rule. Someone would also have to remember to add the id back once its handler lands. Instead, I wrap every rule in `BindUpdateRules` with a small factory that takes a pointer to the handler member. The wrapper runs the original handler and then forces `Enable(false)` when no target handles `ui.GetID()`. The existing rules stay untouched. A command becomes enabled the moment a handler is bound, as long as its own rule agrees. I also keep the check on the document rather than in the frame's update pass, because the rules live there.

The check itself needs a new document method. It asks every target of the frame's routing whether it runs the id. Without a frame, it asks only the document. That fallback matters because a document can exist before or without a frame. This file then needs the main frame's header to walk the routing. How `AddCommand` records handlers, and whether the frame exposes its targets in a usable way, still needs a look when I write that method.

For the tests, I move the selected-objects fixture onto `DocumentTest`. That fixture probably supplies `m_doc`, `m_view` and `m_frame` along with the OpenGL initialisation and new-document steps that this fixture repeats by hand. So the local members and the manual setup go away, and `SetUp` keeps only `m_scene`. The local helper becomes `AddCubeAt`, likely so it does not clash with a name on the new fixture. Every call site has to follow.

Several existing expectations change with the behaviour. `ID_GRID_SNAP_BUTTON` leaves the list of ids that must be enabled under any selection, and the unconditional expectation on `ID_SNAP_XYZ` goes too. Both would now fail if, as I suspect, nothing handles them. The other ids in that loop, color, align and group, are presumably handled: group is routed through `RouteCommand` earlier in the same test and align in another test, so they should stay enabled.

The new assertions should separate the two conditions. First, I bind `ID_SNAP_XYZ` to an empty command on the document while the selection from the earlier part of the test is still active, and I expect its rule to enable it. That shows the wrapper lets a handled command through. Then I call `DeselectAll` and expect it to be disabled, which shows the underlying selection rule still decides. Finally, 5304 must read as disabled even though it is in the always-enabled list, because nothing runs it. One edge case is worth keeping in mind: the wrapper only ever disables, so a rule that already disables a command is unaffected.